On a server database, the quick search is slow when the text appears only in fields beyond the search index's own, and slow again when the text is common. The filter the server applies cannot use a trigram index for those other text fields, so it scans. A common word also makes the server gather every match before the first row comes back. The quick search should stay fast in both cases and still return every match, newest first.

Today quickScan takes its text fields and key fields from the caller. QuickSearch::find passes textFields() and SchemaCheck::quickKeyFields(). On a server, quickScan builds a prefilter from those, but only the search index's fields and the plate, VIN and phone key form have trigram indexes (kServerIndex, kServerKeysIndex). A test against the quick search's other text fields has no index to use, so a rare text still scans the table. The whole result is also fetched in one go, so a common text pays for every row before the first one shows.

I want a third trigram index over SchemaCheck::quickTextFields(), in the same serverIndexForm shape as the main one. makeServerIndex should create it as its own statement and should count as done only when all three indexes exist. That way a server that already has the older two picks up the new one. Each prefilter part must then be exactly the text of one index, so that the planner can use it. For that reason quickScan should stop taking field lists and build its tests from SchemaCheck directly. The lists only ever had one right value anyway, and a caller passing something else would quietly lose the index. The server rows should be read a page at a time (200), newest first. The ASCII-only condition on the text test stays, because non-ASCII text can fold differently under upper().

The test should add several hundred records with the word spread across towedfrom, custname, vehnotes and custcity, with some records left out. It should check that all matches come back newest first, across more than one page, and that a limit cuts the result cleanly at the right place.